The timecode form bar and the editor host are still named with the old "t" prefix (tTimecodeFormBar, tEditorHost), while neighbouring code is moving to plain names. The names should be consistent across headers and sources, so readers and callers see one convention.

In this header the widget offering the "decimal"/"frames" radio buttons is declared as tTimecodeFormBar. The forward declaration of the host is tEditorHost, and SetTimecodeForm takes a tEditorHost reference. The neighbouring headers are being renamed in the same sweep: tCueRowModel to CueRowModel, tClockWindows to ClockWindows, kScopeDotCount to ScopeDotCount. The k prefix on constants goes too. I drop the prefix on the bar class, its constructor, the forward declaration and the SetTimecodeForm parameter. Behaviour stays identical. The comments about checking a button without announcing a choice still hold.

Every user has to follow. The .cpp defines the constructor, ShowForm and SetTimecodeForm. The machine control and cue list forms hold TimecodeFormBar pointers, and everything taking the host reference needs the new name. The grids themselves (tMachineControlGrid, tCueGrid, tCTGrid) keep their prefixes for now, so I leave them alone. No test covers behaviour here. A full build is the check that no stale t-prefixed name or forward declaration is left. Since this is a Q_OBJECT class, moc output must also regenerate cleanly.